The code mixes styles: references and pointers bind to the type (`const Segments& s`) in some places, and some lines run past the column limit the rest of the code keeps. Format the whole project one way, with `&` and `*` bound to the name and long lines wrapped, so diffs stay quiet and the formatter check stays clean.

In this test helper header, `count` and `point_inside` take `const Segments& s`, with the ampersand bound to the type. Most of the project does the same, but the code is meant to follow one formatter setting where the reference or pointer sign binds to the name. Other files also have lines that run past the column limit, such as the `ldexp` rounding line, the `nearest_quotient` loop and the long `ASSERT_EQ` messages. I will rerun the formatter with pointer alignment to the right, and not hand-edit each signature, because formatting is the only thing that keeps every file consistent, including the C header, the fuzzer and the benchmarks.

Nothing here changes behaviour. `point_inside` still passes the box (x, y, x + 1, y + 1), ZONETEST_ANCHOR_CENTER and `count(s)` to `is_obj_inside`. The check that matters is that everything still builds and the existing reference, fuzz and benchmark targets run unchanged. A formatter dry-run in CI would pin the style.